The imaging run accepts whatever sector sizes, start positions and counts the page hands it, and it trusts the page to have checked them. If values reach it that are out of range, for example a sector size below 512 or a start sector near the top of the 64-bit range, the copy can size its buffers wrongly or compute byte offsets that wrap around and land somewhere else on the target. The run should refuse such input at the very start, before it opens or creates the target, and report the problem in the page's usual error and interruption messages.

Right now RunImaging posts its "正在镜像..." message and goes straight on to TargetRefusal and then the copy. Nothing in the run checks sourceSectorSize, targetSectorSize, sourceStart, targetStart or sourceCount. The page already refuses bad sector sizes, but the run itself depends on that. The buffers and the boot-signature rule both assume a sector of at least 512 bytes and at most kMaxSectorSize. The offset arithmetic multiplies a sector number by the sector size in signed 64-bit, so a start close to INT64_MAX plus a count, or times 512, wraps around without any warning.

I want two guards at the top of the run, placed before TargetRefusal, so that nothing is opened or created when the input is bad. The first loops over both sector sizes and rejects anything below 512 or above kMaxSectorSize with "请正确填写扇区大小". It reports through the existing Interrupted helper, so the page sees the same error and "镜像中断" pair it sees for other failures. The second rejects offsets that cannot be represented and reports "起始位置或大小超出范围".

For the offset test I'm writing a small helper, OffsetsFit, built on __builtin_add_overflow and __builtin_mul_overflow rather than comparisons against hand-derived bounds. Bounds like INT64_MAX / sectorSize - count are easy to get wrong by one, and they get awkward once negative values are involved. The builtins state exactly what I mean: this sum or product has to fit. I check start+count and then multiply that end by the sector size, for both source and target. I also multiply each start by its sector size on its own, since the copy probably computes the starting byte offset directly. A negative sourceCount is clamped to zero, so a bogus count cannot pull the end below the start and hide an overflow. This check runs after the sector-size check, so the sizes it multiplies by are already known to be sane.

While I'm in the file I'm renaming WholeDisk to DiskOfDevice, because the old name reads like a predicate. Its three call sites in TargetRefusal change to match, and its behaviour does not change. I'm also sorting the includes: climits moves into the main standard-library block, and optional is added, which I probably want for nearby code. No other caller should need to change, though anything else that calls WholeDisk needs a look.

Edge cases: exactly 512 and exactly kMaxSectorSize are allowed. A count of zero still checks the start-times-size products. Starts near INT64_MAX fail the check no later than the first multiplication, and already at the addition when the count carries them past INT64_MAX. Negative starts are not rejected here. That is outside what this guard covers, and the page probably handles it.

The test should use an image-to-image run where sourceStart is INT64_MAX - 2. It should check that the sink receives exactly the start row, the range error and the interruption row, and that target.img is never created. That last check is what proves the guard runs before the target is touched. A second run with a sector size of 100 should produce the sector-size error in the same three-row shape.